Right after an update, the probation watcher sometimes reports the new program as unconfirmed even though nothing is wrong with it. A virus scanner often holds a freshly written program file for a moment, and the watcher gives up on its first failed start. It should wait out such brief holds the way the update script already does for its copy and move, and start the program exactly as the script would.

In WatchProbation the new program is started with a single CreateProcessW call, using the folder as its current directory. Any failure returns kUnconfirmedExitCode straight away, so a short sharing hold from a scanner reading the new file looks the same as a broken program. I will wrap the start in a loop bounded by kReplacementTries, pausing kMoveBackPause between tries. These are probably the same limits the copy and move retries use, which keeps the waiting consistent at about once a second. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION should lead to another try. Any other error, such as a missing or invalid file, breaks out at once, and a successful start leaves the loop before any pause. If every try fails, the result is still kUnconfirmedExitCode.

I will also pass no directory, so the child inherits this process's current directory. That is the run folder the script works in, so the program starts just as the script would start it, and I will reword the comment to say so. A small cost is that the last failed sharing try still sleeps once before giving up, which is harmless. Tests should check that a start held briefly by a sharing lock succeeds once the lock is released, and that a non-sharing error returns unconfirmed without any delay.